A tracer that is enabled and attached to a session should trace that session every time it connects, not only when someone starts it by hand. Today it has to be started on a connected session, and that does not carry over a reconnect. When the session disconnects, the trace should stop before the session ends. A session in disconnected mode should still close exactly once. If either the tracer or the session is destroyed, the other should let go of it cleanly, and a trace that is running should be stopped. A disabled tracer should leave new sessions alone.

The existing tests establish that starting and stopping a trace needs a connected session. Both calls fail with "Session is not connected" otherwise. Tracing is therefore a one-shot action on a live connection. Once the session drops and comes back, nothing turns the 10046 event or PL/SQL tracing back on. I also need to check what, if anything, stops it before the session ends. The tracer's options and enabled flag describe what the user wants, but the session never consults them on its own.

I want the session to know its tracer. It should expose it through Tracer(), and the tracer should expose its session through Session(). On connect, after login, the session asks an enabled tracer to start its SQL and PL/SQL tracing. On disconnect, the session stops the tracer before OCISessionEnd. Attaching an enabled tracer to an unconnected session must not start anything, because SqlTracing() stays false until the connection exists. Hooking the tracer onto the connection's user-visible connect and disconnect events is another option, but a user could replace or reorder those handlers. I would rather the session call the tracer directly, at fixed points around login and session end. The order matters: PL/SQL off, then the 10046 event off, then the session end. The trace should be closed while the session can still run the statements.

Disconnected mode is the subtle case. There the session may close itself around statement execution. The stop is itself a statement, so it could trigger a second close from inside the first one, or re-enter the disconnect path. I need a guard so the stop runs once and the session ends once. The test should count exactly one trace entry and one OCISessionEnd after the disconnect.

Lifetime is the other edge. Each side holds a raw pointer to the other, so destroying either must clear the back-reference. When the tracer is destroyed, it stops a running trace and sends the 10046 "context off" statement. It also clears the session's pointer, so later reconnects do not touch freed memory. When the session is destroyed, it ends the trace as it ends, and it clears the tracer's Session(), so SqlTracing() reports false. The setter that attaches a tracer also has to detach it from any previous session. I should still check where SetSession currently stores the pointer.

The tests pin down several things. An enabled tracer starts on connect, in order, at level 1 for both SQL and PL/SQL. It stops before the session ends and restarts on the next connect. Once disabled, it leaves a fresh session untouched. The disconnected-mode session closes once. And freeing either object, in either order, leaves the other consistent, with no further traffic from the freed side.